Every builder's "add" call repeats its own NULL check on the table or list that its init call creates, and then calls the abort helper with its own refusal message. I want that guard to live in one place so all builders refuse in the same way. The guard should also accept a formatted message, so a refusal can name the item.

Today each add function (arp clients, scalable clocks, capabilities, kernels, dump debug, manager graph nodes and properties) tests its own field for NULL and calls qor_jorl_abort with a string literal. The logic is duplicated, and the messages can only be fixed text. I will add a helper next to qor_jorl_new_table. It takes the table pointer as const void *, so it also works for lists. When the pointer is NULL it sends the refusal through vfprintf to stderr, flushes, and aborts. When the pointer is non-NULL it returns without doing anything.

I declare it with a printf format attribute so the compiler checks the arguments. This matters because the existing messages are passed as the format string. None of the literals I move over should contain a '%', or it would be read as a conversion. Some messages end in "\n" and others do not, and I keep each one as it is. Each call site then becomes a single call to the helper. A test should check two things: an add before its init aborts with the message on stderr, and an add after its init goes on normally.